Several test fixtures each make their own temporary folder and remove it by hand, with a hand-written destructor, deleted copy operations or a TearDown. The same boilerplate is repeated in every fixture. I want these tests to share one way of owning a scratch folder that is cleaned up automatically.

Today BuiltPage calls make_temp_dir("vessa-tauri-page-") in its constructor's initializer list. Its destructor runs std::filesystem::remove_all on dir, and it deletes copy construction and assignment. PageFolder does the same. The PageBridge and ContentScheme fixtures set base_ in SetUp and remove it in TearDown. I am moving all of these onto the shared ScratchDir from the testing helpers. Its constructor takes a prefix, it exposes path() and supports joining with /, and it deletes the folder when it goes out of scope. Because it can't be copied, the holders can't be copied either.

In BuiltPage the scratch member has to be declared before dir, and dir is initialised from scratch.path(). Members initialise in declaration order, so the folder exists before the constructor body runs the build script with dir. The same ordering applies to base_ and root_ in the fixtures. Once std::filesystem is no longer used in this file, its include can go. A test should check that the page still builds into dir, and that the folder is gone after the object is destroyed.